On desktops where the panel starts after the program, or where there is no tray at all, the tray icon never appears, and with it About, autostart and Exit are out of reach. The program should keep looking for a tray and add the icon once one turns up. The About box should also appear near the main window on Wayland, where a window with no owner can land anywhere.

Right now the constructor connects autostartFailed to an inline lambda that builds the warning. The tray object only asks Qt once whether a tray exists. ShowAboutBox creates the AboutBox with no parent so that it stays modeless. That choice breaks placement on Wayland, which places a window only relative to its parent. I'll have AppShell pass settings_.tray_host to the tray with SetHost, so tests and the desktop can say how the tray is found and how often to look again. The re-checking itself belongs in TrayIcon.

For the About box I'll add ShownWindow(), which returns controller_.Window() only while IsMainWindowVisible(), and null otherwise. I don't parent the box to the main window unconditionally, because a hidden main window (started in the tray) would make a poor transient parent. A null parent keeps today's free-standing box. The parented box must still be a window of its own and stay modeless, and a test should check that. It should open the box over a visible window and confirm that parentWidget is the controller's window, isWindow holds and isModal is false.

I'll also move the autostart warning into a named slot, WarnAutostartFailed, so it can probably be reused when those items go into the window's menu.